The comments on the lane evaluation's fallback are out of date. They say that no lane ever fails the row-cut check: "none on the benchmark grid" and "never seen". On the ray, though, lanes do fall back to the scalar evaluation. This happens for every argument with |z| of about 2021 or more, where the sequence overflows, and now and then where a part of the sum nearly cancels. The comments should describe when the fallback really happens, so that readers do not treat it as dead code or remove it.

The header comment says a lane that fails the check, which adds the rows below the cut and tests whether the rows above it could still change the sum, takes the scalar evaluation, and then adds "none on the benchmark grid". The comment above cut_row says a lane whose sum would change by the left-out rows "(never seen)" takes the scalar evaluation. Both remarks are still true of the benchmark grid, but the ray is different. From |z| of roughly 2021 upward the sequence overflows, so every lane there fails the check. Lanes also fail occasionally where a part of the running sum nearly cancels, and x = 0x1.683da7716bc45p+3 is a concrete case to cite. A reader who believes the fallback is never hit might drop it or stop testing it.

The behaviour itself stays as it is, and only the wording changes. I keep the benchmark-grid claim and add the two ray cases. In cut_row I replace "would change… (never seen)" with "could change… after all". A test should pin down both ray cases, the large-|z| overflow and the near-cancelling x, and check that the results are bit-identical to the scalar path.